The status request that reads a unit's clock is spelled out by hand in several places: the time check, the unit monitor's poll, the status command and the set-time read-back. Each builds the request, the expected reply and the time-out itself. These copies should become one shared way of asking for the clock, so the places cannot drift apart.

Today TimeCheck::Ask builds status::StatusRequest() itself. It calls unit_.Ask with the kEndRead/kClock/kClockRead reply shape and a ReplyTimeout of the request size plus 16 reply bytes. Then it sends the payload to Answered, or emits Finished(std::nullopt, {}) when no reply comes. UnitMonitor::Poll, Status and the read-back in SetTime repeat that same block almost word for word. The risk is that one copy gets a different reply length or time-out from the others.

I'll add one helper, AskClock(unit, request, done), next to ReplyTimeout in the cli commands. It takes the callback by std::function and moves it into Ask. Each caller then passes only its own handling of the payload or the missing reply. That keeps the choice between success and failure with each caller, which is simpler than a wider wrapper that carries both outcomes. TimeCheck still stamps sent_ and sentSteady_ just before asking, so its timing stays as it is. UnitMonitor no longer needs status/requests.h. A test should check that each caller still sends the status request and gets the same reply shape and time-out.